In a drawing window, the Select All and Select None commands change the selection but leave nothing in the edit history. The editing commands (delete, flip, rotate, smooth, clone) already record a step. Selection changes should be recorded too, as "Select Objects" and "Deselect Objects", so users can see them in the history and step back through them.

Right now the test that runs the menu commands on a drawing window expects only the New File step plus the steps for Delete, Flip Horizontally, Rotate 90°, Smooth and Clone. The selection commands in that loop, mnuSelectAll and mnuSelectNone, run without leaving any step. I want selecting and deselecting to record steps named "Select Objects" and "Deselect Objects", like the other edits.

The cleanest way is to record these steps where the selection itself changes, not in each menu handler. That way the select tool's click and band also record them. It also has knock-on effects. Anything that clears the selection first, such as a move press, a weld release, or DeleteSymmetry, now records "Deselect Objects/MouseSelect", and those tests' expected steps have to be updated. Because of that, the order matters. Select All runs before Select None in the loop, so the history should end with "Select Objects" and then "Deselect Objects". This test should check that exact order after the existing six steps. The comment above the loop should also say that selection commands record steps now, not only editing commands.